The helper that simulates a process with no free file descriptors (EMFILE) lives privately in the HistoryService tests. Other tests need to simulate running out of descriptors too. The helper should be usable from any test, with the same behaviour: while it is alive, no new file can be opened, and the old limit comes back when it goes away.

Today NoFreeDescriptors sits in an anonymous namespace inside the HistoryService test file. Its constructor saves the current RLIMIT_NOFILE with getrlimit and finds the lowest free descriptor by dup(0) and then close. It lowers rlim_cur to that number, so the next open fails, and records whether setrlimit succeeded, which isSet() reports. The destructor puts the saved limit back. Because the class is file-local, any other test that needs this would have to copy it, and the copies would drift apart. I want one shared header under support, next to GatedFile, OwnMalloc and SmallDisk, and this file should include it.

I plan to move the class unchanged, not rewrite it. The existing tests that rely on it, such as the one about a picture that cannot be opened for want of a descriptor, should keep passing untouched. The new header needs its own includes for sys/resource.h and unistd.h, and probably must not sit in an anonymous namespace once shared. I still need to check whether this file uses those includes for anything else before trimming them. Callers should keep checking isSet(), because setrlimit can fail on some systems.